The simulated sensor can pose as EEG, EMG, IMU, motion and PPG devices, but not as a device that sends ECG together with breathing. Decoding of that combination therefore goes untested. I want a named "ecg_brth" device shape that the stream generator and decoder tests can choose.

Each device shape is a builder in the test support code. It calls base_device with the feature maps the device announces, then puts one template per data type. ppg_device already covers breathing alongside PPG and SpO2, but nothing pairs breathing with ECG. I will add a builder announcing KRV_FEAT_ECG and KRV_FEAT_BRTH, with an ECG template on NTF_ECG and a breathing template on NTF_BRTH. The ECG template probably takes its scale from kEegK, since both are bio-potential channels. I will declare the builder in the header next to ppg_device and register it under "ecg_brth" in the generator's name table and its header comment, so it can be chosen by name like the others.

The all_devices initializer lists only the six earlier shapes. I still need to check whether all_devices should include the new one for the kinds it fits, and whether it applies its own stream-kind filter. A test should generate an ecg_brth stream for each stream kind, plain, concat and universal. It should confirm that the records decoded from the link equal the truth, for ECG and breathing alike, including when only one of the two slots is sending.